Several test files each keep their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. These tests should use one shared version so they behave alike and stay easy to maintain.

In this test, an anonymous namespace defines contentOf, which returns a file's bytes or an empty array if it cannot be opened, and write, which opens for writing and checks that every byte went out. Other tests hold near-identical copies, but they have drifted. Some call mkpath on the parent folder first and this one does not. One is named writeFile and adds Truncate. Two also carry their own Umask class.

I will include the shared test header and pull both helpers in with using-declarations inside the same anonymous namespace. That keeps every call site and the local swapInLink helper unchanged, so there is no need to rename calls throughout the file. The shared write probably creates parent folders, which none of this file's writes should depend on, but that still needs a look. The existing tests should then pass as they did before, with no new test needed.